The errors duvara-subs prints when it can't align subtitles to a film are inconsistent and vague. Some don't say which program failed, and the silent-film case doesn't say which file. Every failure message should begin with the tool's name. File-related failures should name the file and say plainly what is wrong, so users and scripts can tell what broke.

The data rows for failsClearly expect messages in three different shapes. The unrelated-track case expects text starting "No fit between ". The missing-film case expects the bare path followed by ": No such file". The silent-picture case expects only the fragment "no sound track". None of them carries a program prefix, and the silent case doesn't identify the film. I want one convention: "duvara-subs: " first, then the path when a file is at fault, then a lowercase description. The silent case becomes the full line ending in "the film has no sound track" and a newline. The other two stay prefix-style expectations, because their tails probably vary with the film or the OS error text.

The error-reporting code in the tool has to change to match. It probably makes sense to route every message through one place that adds the prefix, rather than hand-prefixing each call site. Whichever it is still needs a look. The test should pin down the exact prefix and the lowercase "no fit". For the silent film it should pin the whole message including the trailing newline, so a doubled newline or missing path would fail. That depends on how failsClearly compares the message to the output, which I should check.